Video conversions ignore the user's sound choices. The audio-handling mode (passthrough or re-encode), the audio codec, bitrate and sample rate, and the level target never reach the engine. For video, the level target ends up only in the output file name. The engine should receive these settings, so a video's sound is either copied from the source or encoded exactly as its name claims.

Right now `mapVideoSettings` turns only the picture settings into `ConversionEngine::VideoConversionSettings`, and `MediaConverter::startFile` passes that straight to `convertVideo`. For audio outputs, `mapAudioSettings` already carries the codec, bitrate, rate and level target. For video, `audioHandling` and `audioSettings` are dropped, and the test comment admits the level target only enters the name. The engine side now has a sound field on the video settings: a passthrough flag plus optional encoding settings. So I'll declare a separate mapping in this header that takes the handling mode, the audio settings and the level target. I'm keeping it separate rather than widening `mapVideoSettings`, because that function's job is the picture and its container. The new mapping can reuse `mapAudioSettings` for the encode case. Under passthrough it should return the flag with no encoding, so the engine never gets contradictory instructions.

`startFile` then builds the video settings and fills in `sound` before calling the engine. Tests should pin down two cases. A re-encode should carry the aac codec, the 128k bitrate, the 48 kHz rate and the −23 LUFS level target matching the file name. Passthrough should set the flag and leave encoding empty. The bench tool's video command probably needs the same sound options as well.